Several test comments are long and carry too much. They list what other tests cover, or explain where the expected text came from, before getting to their point. Each should say in a short phrase what the test or fixture covers, so that readers can scan the test files quickly.

In the watch list tests, two comments run long. The one above AlertsAtMidnightAndNoonAndNoneToSayAndAPriceAtTheYearLow spends a full sentence listing what the simulated day covers (which stocks are reported, the heading, colour rules, the afternoon hours) before saying that this test holds the edges it never reaches. The one above the WatchDay struct walks through everything the user sees and then notes that the expected text predates rows holding numbers. The chart link, company search and WatchBed comments elsewhere have the same habit, and I am trimming those too so the style matches.

I want to keep the substance. The midnight/noon test comment becomes just "the edges the simulated day below never reaches". The WatchDay comment keeps that it is a Friday of edge values, that it records what the program showed before its rows held numbers, and the short list of cells and colours, alerts, writer problems, data files and the export. Only comments change, so no test behaviour moves and nothing new needs testing.